In the dam-break scene, the first displayed frame after a reset should show real gravity-driven motion from frame 0 on. Nothing should hold the column's front in place. The test still expects the front to stay near its starting wall, which no longer matches the wanted behaviour. It should accept physically plausible early spreading but still catch runaway motion.

TheColumnCollapses plays frame 0 and checks the starting extent: more than 40000 particles, maxZ above 28, and maxX below -19. The column's right face sits at x = -20, so -19 allows only a unit of spread. The separation behaviour is changing in the companion work: pushes no longer move particles toward air three cells ahead, though they still do with air four cells ahead, and the new separation tests check that. Along with that, probably nothing holds the front back on the first frame after the reset, so the column already moves in frame 0 and -19 is too strict.

I don't want to drop the bound, because a blow-up in the first frame should still fail. Instead I bound it by the ideal dam-break front speed, 2 sqrt(g H), over 1/30 s. That is about 11 units, so the limit becomes -20 + 11.5. I'll put that derivation in the comment. The six-frame checks on front run-out and mean height stay as they are. The maxZ check still confirms that the column's top hasn't fallen yet.